The pieces that make up a live session with a unit are spread over several directories: the session and connection state sit under link, the unit commands under app, and the settings exchange under settings. We want them gathered in one place so both the GUI and the command-line tool can rely on a single session layer.

This file is the main window source, going by its includes: system menu, connect dialog, firmware upgrade, settings dialog. It pulls in Session.h and Connected.h from link/, UnitCommands.h from app/, and SettingsExchange.h from settings/. Those headers are moving into a new session directory, so these includes have to follow. No code in this file has to change. Only the include paths are affected, and the link/ui, settings/ui and firmware headers stay where they are.

I am moving the headers and updating every place that includes them, rather than leaving forwarding headers behind. Forwarding headers would keep the old split alive. Other sources and tests need the same update, and some tests are also moving to the new session queries, such as GetLinkState and Client(). The build itself is the check here: every translation unit has to compile with the new paths. The existing host-network, settings and fault tests should then pass once their includes, and in the host-network and fault tests some session queries, are updated.